When a character array of rank greater than 2 contains control characters (backspace, linefeed, carriage return, next-line), the blank lines between its planes come out as full-width runs of blanks. They should be empty lines, the way plane separators look for ordinary arrays, and the display code should treat them as plane separators. When such an array is an item of a nested array, its lines, separators included, must still line up at the item's width. The goal is output with no trailing filler on separator lines and the same behaviour as other arrays.

Today `ControlCharacterCanvas` builds each row's lines, adding the lines that `BlankLinesBefore` asks for ahead of each row. At the end it pads every line to the widest with `kDisplayBlank`. That includes the inserted blank lines between planes, so they become strings of blanks. `LayoutBuilder`'s `SetText` then pads every text line again to `node.width` before storing it. `IsPlaneSeparator` returns false for any text node, so a text-form node never reports a separator line, even when its lines come from a multi-plane canvas.

I want the canvas to pad only the lines that belong to rows. While building, I record for each row the index one past its last line. A second pass over the rows then skips each row's `BlankLinesBefore` count and resizes only the lines up to that row's end. The between-plane lines stay empty. That gives a simple rule: a text line is either exactly `width` long or empty, and an empty one means a plane separator. `IsPlaneSeparator` can use that rule directly by checking whether the text line is empty. The header comment on `firstText` and the canvas documentation need to say the same, and I'm updating them to match.

If the canvas keeps its empty lines, `SetText` must not pad them back to full width. So it only computes `node.width` as the maximum line length and stores the lines unchanged. The padding moves to `AppendLayoutLine`: for a text node it appends the stored text and then `node.width - text.size()` blanks. Full-width lines get nothing extra, and an empty separator line is filled to the item's width when the node sits inside a larger layout. Nested displays therefore still line up. The other option was to keep padding in `SetText` and special-case empty lines there. But then a text line could never be empty in storage, and the emptiness test in `IsPlaneSeparator` would stop working. Padding on output keeps the stored form honest.

Some edge cases. Text from `TextOfObject` and other single-line text has no separators. A line can't exceed `node.width` because the width is the maximum, so the subtraction can't underflow. Rank-2 canvases have no plane blanks, so they behave as before. I also rename the static helper `ObjectText` to `TextOfObject`; the reason is unclear from this file alone, and a name clash elsewhere is probably why. Any other callers that read `layout.texts` directly and expect full-width lines still need a look.

Tests should pin down two things. A 2×1×3 canvas must give a padded first plane, an empty separator, and the second plane. A nested array holding a multi-plane canvas must render every line at full item width, with the separator line filled with blanks inside the nesting.